The graphic-file command rules header still holds two pieces that are not really about the file commands' windows: the builder of a new file's descriptor and the copy of codes from another graphic file. Both pull document-level dependencies (the calculation listener, the graph vocabulary) into the main-window layer. They should live with the document and code modules so other parts can use them without depending on the main-window rules.

Today the rules header declares DatosNuevoArchivo, which fills a DatINI with fixed defaults (class 2, reference scale 1000, limits 300000–301000 by 4000000–4000500, the given style and read-only flag). It also declares ImportaCodigos, which walks the source's codes and skips any whose type defGraf::EsTipoCodigo rejects, any with Tipo 0 and any whose name the destination already has. It reports progress through OyenteCalculo and returns the count added. Because of these two, the header includes OyenteCalculo.h and the source includes defGraf.h, which the rest of the file does not need. The descriptor belongs with the document, in core/documento/ArchivoNuevo.h, and the import belongs with the codes, in codes/ImportaCodigos.h. I am moving them there rather than just re-exporting them from this header, so the main-window rules keep only the name checks, the recent-files list and the seed lists.

Once the definitions go, both includes can come out of this file. The header comment has to point readers to the new homes. The tests that exercise these functions leave this file's test suite. The new-file test must keep checking the written header: style 33, the limits, angle 0 and ModoAjuste 0. The import test must keep checking three things. The destination's own "lp" keeps its definition. A second run adds nothing. An empty source never calls BarInicio. Each caller, such as the code that now includes ArchivoNuevo.h, needs the new include. Other callers probably need it too and still need a look.